Loading the defaults data file looks at the file by its path twice: once for its size, once to read it. When something other than a regular file sits at that path, such as a named pipe or a device, the load either stalls or reports the file as simply missing. The result is a misleading error and sometimes a hang at startup. The defaults file should be read from one consistent view of what is on disk. A pipe or device in its place should be reported as a damaged defaults file. Real system errors should reach the error log instead of a generic one.

Right now GetDefaults calls F_GetFileSizeEx on the name and checks for the all-ones size with a zero high word. Then, after allocating gDefstr, it calls ReadFileStart on the same name. Between those two calls the path can change. Both failure paths record TorqSetLastSysError(-1, name), so the actual errno is lost. A FIFO at the path probably blocks inside the read open. Any special file that fails the size query surfaces as error -1, which callers read as a missing file.

My plan is to open the file once with FileOpenReadRegular from the platform file_io layer, which the message catalogue loader now uses too. It opens non-blocking, so a writerless FIFO cannot hang us. It fstat's the descriptor and returns EISDIR, ENODEV or ESPIPE for anything that is not a regular file, then clears O_NONBLOCK again. I map ESPIPE and ENODEV to error 47, the same code already used for a wrong-sized defaults file. Everything else stays -1, and the real errno goes to TorqSetLastSysError. A small Closer guard closes the handle on every return. The size then comes from TorqGetFileSize on the handle, as a 64-bit value, so the high/low split goes away. The empty-file check (30) and the wrong-size check (47) stay as they are. The read uses FileReadFull on the same handle, and a short read counts as failure just as an error does, so a file that shrinks after the size check still goes through Refuse. The file_start include is no longer needed, and I add the build stamp and <cerrno>.

Tests should pin these cases. A FIFO at the defaults path returns 47 promptly instead of blocking. A character device also gives 47. A directory gives -1 with EISDIR recorded as the system error. A missing file gives -1 with ENOENT. An empty file gives 30. The wrong size gives 47. A short read is refused with -1. The open hook in file_io probably makes the open-failure cases easy to inject.